When a number in the input has something wrong behind it, the explanation in the result line is always written in bokmål, even when the page is set to nynorsk. Readers who chose nynorsk should get these mistake messages in nynorsk too, so that every line the program writes matches the page's written form.

Today `mistake_behind` takes only the trailer, its placement and the value's role. It hands these to `trailer_mistake`, which builds its text from hard-coded bokmål strings: "rett etter tallet", "har desimalkomma; bruk punktum", "mangler sifre etter", "skriv tallet uten enhet" and "har et ukjent tegn". There is no way for the caller to ask for another form. I will add a `WrittenForm` parameter, taking the type from words.hpp. It defaults to bokmål, so callers that never pass a form keep their present text. Each fragment becomes a `Wording` looked up with `in(form)`. I am not adding a second set of hard-coded strings, because the dialogue and the other lines of the result also need both forms, and one shared word table keeps them in step.

The micro sign should reuse the 'u' prefix entry, so "bruk e-6 for mikro" comes out of the same path as the SI prefixes. The dialogue then has to pass the page's form through. The tests should pin the nynorsk texts: 'u' right behind a number, 'n' after blanks, a unit, a bare exponent, the micro sign, an unknown byte and the decimal comma. They should also check that the bokmål output stays unchanged.